After the OPTION dialog closes, device access can keep using an old flash type. Its copy is only refreshed when the dialog is confirmed with changes, so cancelling or confirming unchanged leaves it out of step with the settings. It should match the current settings after every OPTION.

Today `btnOptionClick` returns as soon as `Execute()` fails. It copies `Settings.FlashTypeSel` into `MainFlashTypeSel` only inside the `IsChanged()` branch, next to `GetOptions`. Device access keeps its own copy of the flash type. So if `Settings.FlashTypeSel` already differs from `MainFlashTypeSel` when OPTION opens, the copy stays stale after a cancel or an unchanged OK. That can happen when the settings are set directly, as the tests do. I could chase every place that writes `Settings`, but OPTION is the operator's natural point of review, so I make the copy follow every OPTION there.

I store the result of `Execute()` first. I pull the dialog's values only on OK with changes, so a cancel never applies edits. Then I assign `MainFlashTypeSel` unconditionally, and only after that do I return on cancel. `RefreshPorts`, `UpdateStatusPanels` and the serial handling stay limited to OK with changes. A test should set `Settings.FlashTypeSel` apart from `MainFlashTypeSel`, cancel OPTION, and expect the two to match while the other settings are untouched.